The verification tests fill their document by calling the XML handler's low-level add and set calls one by one, copying by hand how the save step lays out scenes: ids, colours, sizes, marker positions. That copy can drift from what a real saved project looks like, so the checks may pass on documents the program never produces. Load the test models through a real project file instead, the same way a saved project is read, and make a test fail loudly if that load fails.

Right now `llenar` takes a `ModeloPrueba` and writes straight into an `XmlHandler` built with a project name and `NUEVO_XML_DATOS`. It sets the general name, adds events, actions and variables, clears the machines, then builds ids like `maquina%1`, `estado%1` and `tr%1`. It gives every state a white colour and a 120 by 60 box, and calls `setInfoEstadoInicial` with a fixed marker position when `inicial` is not negative. The comment says it fills the document "the way the save step writes the scenes". That is the weak point: it is a second, hand-kept copy of the save format. It also bypasses the loader, so `Verificacion` never sees a document that came through the path real projects take.

I want the model to become a project file and then go through `load`, like any `.vro` file. There is already a byte-buffer `cargar` helper in another test. I'll move it into `TestSupport` so both places share it, and the other test can just use it. I also need something that turns a plain description of machines, states and transitions into project-file bytes. The code-generation tests have a text-project path too, but the verification model is already structured data. Building a description from it directly is simpler than formatting text and parsing it again. So `llenar` copies events, actions and variables over. Per machine it carries the name, initial index and initial actions. It adds each state with no transitions, then attaches each `Transicion` to the state at `t.desde` with its trigger, actions and `hasta`.

`llenar` now returns whether the load worked. The tests that build their own document wrap the call in `QVERIFY`, so a malformed description fails right away instead of leaving an empty document that finds nothing. `verificar` still calls it without checking the result for now. Since the document comes from a file, the handler no longer needs a name or `NUEVO_XML_DATOS`, and every place that used them builds a default `XmlHandler`.

There are edge cases. The machines with `inicial` set to -1 must still come out with no initial state, because `maquinaSinEstadoInicial` is expected to give 1 there. A transition whose `desde` is past the end of the state list would index out of range when attached. The current models only use valid origins, but it is worth keeping in mind. The case for old files and broken targets matters most. After loading, it still edits the document by raw id: `setContenidoInicial` on "maquina0" and a transition from "estado1" to "estado9". So the generated file has to use those same machine and state ids, and I need to confirm that before relying on it.

The other test files that read projects switch to the shared `cargar`. The codegen compile test also picks it up for `.vro` paths, with a described-project loader for text, so its local file-opening code goes away.

For the tests, the existing expectations should hold without change. The unreachable "PERDIDO [MdE1]" across two machines, the result for machines with no initial state, and the broken-target case still have to come out the same. If they do, the generated documents match what the hand-built ones gave `Verificacion`. A failed load now shows up as a failed `QVERIFY` and not a silent pass.